The customer list window opens at 1100×680, which on a 1024×768 screen runs off the edges once the window frame is counted. When the list is opened as a picker, finishing a search should leave the keyboard on the rows found, so the next Enter picks the current customer.

Right now the constructor calls resize(1100, 680) unconditionally. On a small desk that pushes part of the window and its frame off screen. A shared helper is being added that caps the asked size at the screen's available geometry minus room for borders and title bar. I'll call it here rather than clamp locally, so every window follows one rule. The helper falls back to the primary screen, and to a 1024×768 room when there is no screen. A test could shrink the screen or check that the resulting size fits within availableGeometry.

In search(), when rows come back, the current index moves to the kept row or to row 0 in the 客户姓名 column. Focus stays wherever the user typed the query, so Enter probably re-runs the search or goes to the query field instead of picking. In picker modes only, which keyPicksInMode(mode_) tells me, I'll call grid_->setFocus(). In browse mode focus stays put, so the query can still be edited. No rows means no focus change. A test should search in a picker mode, press Enter, and check that the current row is picked. It should also check that browse mode keeps focus where it was.